Item containers keep everything about each item kind in separate hard-coded places: a weight table for the random draw, a switch that decides how the item sits on display, a local jetpack fuel constant, and a numeric range check for valid types. Adding or tuning a kind means touching all of them, and they can drift apart. Each kind should be described in one place that containers read from. The behaviour players see must not change at all: the same draws, the same poses, the same counts. The tests should prove that, not just spot-check it.

Today `typeForDraw` walks types 0 to 4 and adds `TYPE_WEIGHTS[type]` to a float running sum. It returns the first type whose sum reaches `u`, and falls back to Dynamite. `displayMatrix` switches on the type. Dynamite is translated up 0.5 and turned 90° about x. Fish goes up 0.4 and turns 90° about z. Jetpack goes up 3.0, ball up 1.0 and potion up 0.15, none of them turned. The constructor rejects anything outside Dynamite..Potion with a fatal error and gives the jetpack `FOUND_JETPACK_FUEL` (300) and everything else 1. I want the container to read weight, raise, turn axis and angle, count, and whether a kind can appear in containers at all from a shared item definition table. `typeForDraw` would skip kinds that aren't in containers, and `findItemDef` would replace the range check.

The risk is that the refactor changes results by a hair. The draw compares a float running sum with `>=`. If the new loop adds the weights in a different order, or in a different precision, values sitting right at a boundary could shift to another type. The current test only checks a handful of points like 0.86, 0.91 and 1.5. So I want an exhaustive check. The test recomputes the float sum of 0.4, 0.35, 0.1, 0.05, 0.1 in that order and compares it with `typeForDraw` for every `float(r) / 32767.0f` with r from 0 to 32767. That probably covers every value the C-library draw can produce, though I should confirm how `randUnit` scales `rand()`. Counting mismatches and asserting zero keeps the output small if something breaks.

For the display pose, I'd rather compare exact matrices than loose tolerances. Order matters: translate along the scaled y first, then rotate. The test builds the container's base matrix the same way the constructor does. That is the yaw rotation times a 0.2 scale, with the translation column set to the position. It then applies the raise and, only for kinds with a nonzero axis, a 90° turn. Using `EXPECT_EQ` on whole `glm::mat4` values catches any reordering or an extra identity rotation applied to unturned kinds. That is why the new `displayMatrix` should skip the rotate when the turn is zero, rather than rotating by zero.

The same loop should pin the rest of the construction for each of the five kinds: `itemMatrix` and `modelMatrix` both equal the expected pose, `itemType` matches, `itemCount` is 300 for the jetpack and 1 otherwise, and the created `item` is non-null with matching type and count. Picking an odd position like (17.5, 12, -40.25) makes the yaw non-trivial. `SCOPED_TRACE(type)` says which kind failed.

Elsewhere, the death test for undefined types should still hold once the range check becomes a table lookup. Other users of item kinds, like held placement and the `--give` option names, probably move to the same table and need their own checks. This file needs `glm/gtc/matrix_transform.hpp` for `rotate`, `scale` and `translate`.